The sound-model chain test checks only that each corpus model is written and that every file written compiles. It does not check that the module would link. A body that calls a relationship function it never defines still passes. The test should also fail when the written code calls any relationship function it leaves undefined.

Today EverySoundModelIsWrittenAndCompiles runs the server chain over each sound model in the corpus folder. It asserts that the run is written and that compileServerCode exits with 0 for every output. Compiling alone accepts a declared but undefined _setrel_, _delrel_, _getsrc_ or _gettgt_ function, so a missing body is only caught at link time, which this test never reaches. A new shared helper in run_promise, undefinedRelationshipFunctions, scans the code line by line and reports names that are called but not defined. The random-model chain also uses it, with the model's definedElsewhere set. I reuse it here rather than attempting a real link.

For each model I read the stem's .cpp and .lcp through lowerStem(name), concatenate them, and expect an empty result. I pass an empty defined-elsewhere set because I assume the sound corpus has no user-defined relationship functions. That assumption needs checking against the corpus. If some model does define them elsewhere, this would show up as a false failure. I also need to include run_promise.h.